The formula function sources carry duplicate private copies of the same one-number-argument helper. The trigonometric file has its own `unary` template and the math file has an identical `unaryMath`. Each one reads argument zero as a number, returns the argument's failure if that read fails, and otherwise returns the function applied to it. Please keep a single shared version so both files use the same logic, without changing any function's results.

Today this file defines a file-local template, `unary`, over a `double(*)(double)`. It calls `c.number(0)`, returns `c.failure()` when that is empty, and otherwise returns `num(F(*x))`. The thin wrappers `sinOf`, `cosOf` and the others feed it for SIN, COS, TAN, ATAN, SINH, COSH, TANH, RADIANS and DEGREES. The math functions file has the same body under the name `unaryMath` for INT, ABS, EXP and SIGN. Two copies can drift apart. For example, one could start treating errors or text coercion differently, and then SIN and ABS would disagree on the same bad argument.

I'll move the template into the shared header next to `num` and `textResult`, name it `unaryNumber`, and add a comment saying it returns F of the number or the argument's error. Then I'll delete both local copies and point every wrapper at it. I'm keeping it a template on a function pointer rather than switching to a `std::function` or lambda parameter. That matches the existing shape, keeps the wrappers as one-liners, and avoids per-call indirection. Functions with domain checks, such as `fnAsin`, `fnLog` and `fnSqrt`, stay separate because they need more than a bare unary call. Behaviour should be identical, so existing formula tests should still pass. A test should check that each of these functions passes an error argument straight through and that a non-numeric text argument fails the same way across SIN and ABS.